Several scanning tests put a rendered glass picture in front of the Virtual Flatbed, and each one does it by hand: render, mark it as 300 dpi, save it, set VELLUMORA_VFB_GLASS. Each test also has to remember to clear the variable. If a test fails early, the setting leaks into later tests. Tests need a single shared way to do this, and it should always clean up.

Right now ACardOnAGlassPictureIsFoundThroughTheWholeScanPath, APassOverAGlassOfCardsSavesEachKeptCardAsItsOwnScan and the ScanCheck test all do the same steps themselves. They render the layout with RenderGlass, set 11811 dots per metre on both axes, save glass.png under App.Env.Path, and point VELLUMORA_VFB_GLASS at the file with qputenv. They call qunsetenv by hand after the scan. Any ASSERT that fails before that point returns early, so the variable stays set and changes what the following tests scan.

I'll give TScanFixture a PutOnGlass(const TGlassLayout &) method that does the render, save and qputenv. The fixture's destructor will call qunsetenv, so cleanup runs on every exit path, including early returns from failed asserts. An RAII guard inside each test would also work, but all these tests already build an TScanFixture, so the fixture is the natural owner. The fixture then needs the CardCorpus header for RenderGlass and TGlassLayout. Setting the variable again on each call is harmless, and ScanCheck relies on that when it swaps glasses mid-test. The tests keep checking what they checked before. Every manual qunsetenv can go.